Long HTTP bodies are slow to take in. The receive block grows by half each time bytes overflow it, even when the server has announced the length up front. Then the text result copies the whole body once more before it goes into the result map. For multi-megabyte downloads that means repeated reallocations and an extra full copy. I want an announced body to be received with less copying, up to a sane cap on announced lengths. Every byte must still reach `result`, chunked or not, including a body that exactly fills the first block.

Today `OnResponse` records the status, the headers and `content_length`, and deliberately allocates nothing. `OnBody` grows `request->data` by three halves through `MM_ReAlloc` whenever the incoming bytes overflow `capacity`, capped at `HTTP_BODY_LIMIT`. `Http_OnTextResult` builds a `std::string` from `data` and `received` just to hand a NUL-terminated pointer to `DsMap_CreateWithPairs`. So a large body is copied at every growth step and once more at the end.

I'll size the block from the announced length plus one byte for a terminator, but only below a presize limit. Then a server announcing an enormous length commits nothing before bytes actually arrive, and past the limit the block grows as it does now. For growth I'll allocate without zeroing and copy only the received bytes rather than realloc, since nothing reads past `received`. The text result can then write its zero byte into the block itself. That needs one more byte when `received` already equals `capacity`, the edge case most likely to go wrong. With the terminator in the block, the `std::string` copy goes away.

The test should pin down each path: an announced 300000-byte body, an announced body of several megabytes that is probably past the presize limit, the same 300000 bytes chunked with no length, and a chunked body of exactly `HTTP_DATA_CAPACITY` bytes that fills the first block to its last byte. The body is a repeating pattern, so a misplaced copy shows up. I need to check that the 5 MiB case really exceeds the presize limit and stays under `HTTP_BODY_LIMIT`. Writing the chunk-size line in hex needs `snprintf`, so the test file gains `<cstdio>`.